After the SLT model lists are handed to the window, FindSltModels still returns all of them, so memory for the found and new-name lists can stay alive through phase 5. Only the references are needed afterwards, and the rest should be freed before the model sections are built.

Right now FindSltModels fills a ScnDataLists, moves the lists the window keeps into FormView through SetList, and then returns the whole structure. The comment says found and newNames come back empty unless the log needed them. In that case they still hold data, and the caller carries them into phase 5 while it builds TempModelSectionsFull in memory. That is wasted memory at the point where the most memory is in use.

I plan to build a fresh ScnDataLists, move only lists.references into it, and return that. When the function exits, the local lists is destroyed and any leftover found or newNames storage is freed. Clearing and shrinking each field by hand would also work, but it breaks easily if fields are added later. I'll reword the comment to match the new behaviour. The callers still need a look to confirm none of them reads found or newNames from the return value. A test should check that the returned value carries the references intact and leaves the other lists empty.